The generated manifest for kind 6 and higher recordings gives the stamp and filter code, but not the EKGTYPE a download through the recorder would store. Kinds 11 and 15 differ here, because their flag bits name the extended layouts 20 and 21. The manifest should state this download type, so readers and tests stop assuming it equals the block kind.

Today Manifest writes kind, size and the flag byte from FlagByteOf(s) for every spec. For kinds 6 and up it also writes the stamp in hex and filter_code as the low two bits of filterByte. Nothing in it says which type a download through the recorder would record, even though for kinds 11 and 15 the flag bits map to the extended layouts 20 and 21. That means those two blocks can only come from database rows, never from recorder output, and a reader of the manifest cannot tell.

I want to get the value from sirmon::EkgTypeFromFlags on the same flag byte, rather than keep a separate table here, so the manifest cannot drift from the real mapping. I'll add the line inside the existing kind >= 6 branch, right after filter_code, and keep the std::dec reset before any decimal output. Any stored expected manifests for kind 6 and up probably need updating. A test should check that kinds 11 and 15 report 20 and 21, and that other kinds report their own kind.